The comment on the image cache's `releaseUnused` promises more than the method does. It says the search window's pictures are released, but a closed window's pictures stay cached until some control is given another picture. The comment should describe what really happens, so nobody relies on a release that does not come.

Today the comment says `releaseUnused` drops pictures no control shows, and names the search window's pictures and the board picture from before the connection as examples. It also calls the call cheap when no control has changed its picture since the last call. That second part hides a consequence. The method probably skips all work unless some control was given another picture. If so, closing a window does not, on its own, make its pictures eligible for release. They are dropped only at the next call after some control gets another picture. Citing the search window as something that gets released suggests a prompt cleanup that does not happen.

I am only fixing the documentation, not the behaviour. I drop the search-window example and keep the board picture, whose replacement is itself a picture change. I keep the note about retaining the most recently shown pictures up to a small total, so the LED pictures an effect switches between stay cached. I state plainly that the method acts only after a control's picture changes, and that a closed window's pictures wait for that. I still need to read the implementation and its callers to confirm that this gating is real before I commit to the wording. Since only the comment changes, there is no new behaviour for a test to pin down.